The UI widget source has one-line function bodies such as the color helper, NumberBoard::numberText/valueText and ItemRows::labelText/valueText. They do not match how the rest of the codebase is being laid out. Other files are also being brought to a consistent style, with wrapped long lines and case bodies on their own lines. This file should follow the same layout so the sources read uniformly and later diffs stay small. Behaviour must not change.

The file defines a few small accessors whose whole body sits on the signature line. The color helper turns a logic::Rgb into a QColor. NumberBoard's numberText and valueText return the text of the label at a position. ItemRows' labelText and valueText do the same, indexing with static_cast<std::size_t>(item). Elsewhere the project is being laid out so that function bodies always go on their own line, long calls wrap near a common width, and switch cases put their return on the next line. That looks like a formatter setting that forbids short functions on a single line. These one-liners are the places in this file that break that rule. Hand-tuning other spots would drift again, so following the formatter's output is the better choice.

The fix is purely about whitespace. Each of these five functions gets its opening brace on the signature line, the return on its own indented line, and the closing brace alone. Names, signatures, the casts and the return expressions stay exactly as they are. No logic changes, so there are no edge cases. The check is that the file builds the same and the existing widget tests, if any, still pass. A formatter check over the file should then report no differences. The other files being reformatted at the same time need the same treatment.